The test that checks large BMP pictures are streamed in blocks of rows builds every case with 200 rows. For the 32-bit bit-field case, with 70,000-byte rows, that makes a very large picture that is generated, decoded twice and kept in memory, although the behaviour it covers (one oversized row per read) already shows with a handful of rows. I want each case to use only as many rows as it needs, and to probe rows that suit its own layout, so the suite stays quick and light while still covering both block shapes and both row orders.

Right now StreamsLargePicturesInBlocksOfRows loops over two cases, 24-bit at width 333 and 32-bit bit-fields at width 17500. Both use a fixed height of 200, and both probe rows 0, 64, 65 and 199. Those rows fit the 24-bit case: its 1000-byte rows go 65 to a 64 KB block, so 64 and 65 sit on either side of a block boundary and 199 is in the last, partial block. In the 32-bit case each 70,000-byte row is already a read of its own, so 200 of them only add bulk. The pixel buffer is rowBytes times 200, filled byte by byte, wrapped by MakeBmp and decoded through DecodeBothWays. That is costly and adds nothing.

I am giving each case its own height and its own list of probed rows, counted from the top. The 24-bit case keeps 200 rows and probes 0, 64, 65 and 199, so it checks exactly what it did before. The 32-bit case drops to 4 rows and probes all of them, 0 through 3. That is still several separate row reads, enough to see rows staying apart and in order in both directions. I could have kept a shared height and shrunk it for everyone, but that would lose the 24-bit block boundary, which needs more than 65 rows. Per-case data is the plain fix, and the loop already runs over a Case struct.

Every hard-coded 200 and 199 now has to come from the case. The signed height becomes -c.Height or c.Height depending on topDown. The buffer is sized rowBytes times c.Height. The stored-row index for bottom-up becomes c.Height - 1 - y. The probe loop walks c.Rows. If any of these is missed, the reference bytes would point at the wrong row and the test would fail or compare garbage, so I am checking them together. The fill pattern mixes in i / rowBytes, so rows stay distinct even when short.

The test should still pin down, for both bit depths and both orientations, that the first and last pixel of every probed row matches the stored bytes. I am also noting in the comment that four rows are enough to show the one-row-per-read case.